Tests that build device-independent bitmaps hold the header, the colour table and the pixel bits separately. A caller needs them as one BITMAPINFO block, with the palette filled to its full size for low bit depths, so tests can hand a DIB to code the way a real program would.

The Dib test helper keeps a BITMAPINFOHEADER, a vector of RGBQUAD colours and the pixel bytes, and it can report its row stride. It has no way to produce the contiguous header-plus-palette memory that a BITMAPINFO pointer expects. Each test would have to glue that together itself. I want one method on Dib that returns the header bytes followed by the colour table. Each entry is written as blue, green, red and a zero reserved byte. It should not copy whatever rgbReserved holds.

For bit counts of 8 or less, I resize the block to the header plus 4 << biBitCount bytes, zero-filling any missing entries. This matches a reader that assumes a full 2^bits table even when fewer colours are listed. If more colours are supplied than the depth allows, the resize truncates them, which is acceptable for test data. A test should check that a 1-bit DIB with one colour yields two entries, and that a 24-bit DIB has no table appended.